Backups can stop without anyone noticing. Nothing fails, so nothing warns. Each set should get a number of days after its last successful save, after which it counts as stale. The number is edited in the settings dialog. Blank or 0 means no warning. A mistyped value must be rejected without taking anything over. Only a real change of the number should mark the set as changed, because the value is saved in the set file.

Today the settings dialog checks two number boxes before OK takes anything over. If the reserve size or the path length is bad, TakeOverSettings names that box and leaves everything alone. I want a third box for the stale days that follows the same rule: it is checked after the other two, and nothing changes if any box is wrong. Unlike the other options, the days value lives in the set file. That means a genuinely new value has to set SetModified. Re-confirming the same value must not, or every OK would leave the set looking dirty. A stored negative should compare as 0, so normalising it to 0 does not count as a change.

Parsing needs its own rules, separate from ParseOptionNumber. Blank means 0, and 0 is allowed. Only digits '0'..'9' are accepted, so signs, decimals and units fail. QString's number conversion may accept other characters, so I check each character myself. The value is capped at BackupSet::kMaxStaleDays. The test should cover four things. A bad reserve size blocks the days from being taken over. Fixing it stores 30 and marks the set. Applying the same choice again leaves SetModified false. A full-width digit is rejected.